Planning a job's cutting groups runs one group after another on a single core, so a job with many colour/profile groups takes roughly the sum of every group's search time. The groups should be planned in parallel across the machine's cores. Each group's result must stay exactly what it would be alone. Progress reporting and per-group error messages must keep working.

Today PlanGroups loops over the groups and calls PlanGroup on each in turn. The job planner does the same through its own helper, PlanOneGroup, and reports progress before each group and once at the end. Each PlanGroup call is an independent search, so the groups can run side by side, one per core. I want a library entry point that takes all the groups and returns one outcome per group, in the groups' order. Each outcome holds either the plan or the message of that group's PlanInputError. That way one bad group does not lose the others' plans. PlanGroups becomes a thin wrapper that throws the first group's error.

The time limit has to be the processor time of the thread doing the planning. Otherwise parallel searches competing for cores would cut each other short, and the plans would differ from sequential ones. The progress callback should fire on the calling thread, before the first group and after each one finishes. That keeps UI code free of locking.

The job planner can then build the list of plannable groups, marking groups without stock as problems in place. Its progress count should treat those groups as already planned. When filling in results, it walks the outcomes in step with the groups that have no problem set.

A test should show that planning the groups in parallel gives the same plans as planning them one by one.